Every import hashes each file twice with SHA-256: once while copying it from the card and again when the copy is read back from disk to check it. The read-back hash doubles the processor's share of an import. Its only job is to catch a faulty disk or card reader, not an adversary. The read-back check should become cheap. Copying should also overlap hashing with handing the bytes on, while still refusing a copy that comes back different.

Today hashFile reads a chunk into one buffer, hashes it, and hands it to onChunk, all on the caller's thread. The importer's readBack then calls hashFile again on the target and compares the SHA-256 digests. My plan is to take a CRC-32C from the same bytes during the first read and store it in HashedFile next to the digest and stamp. readBack will compare only that CRC against a separate crc32cOfFile of the copy. A checksum of that kind catches disk and reader faults well enough. hashFile will hash on a second thread with two buffers, so a copy costs roughly the slower of reading-and-handing-on and hashing. The hasher must be destroyed before the buffers it points into. EINTR and EAGAIN retries now stay inside the read loop.

The test file needs to pin down the CRC itself. It should check the published check value 0xE3069283 for "123456789", and the same value when the input is fed in two parts, 4 bytes then the rest, which shows the running value can be continued. An empty span should give 0, and 32 zero bytes should give 0x8A9136AA, RFC 3720's example. In the existing multi-chunk hashFile test, the HashedFile's crc32c should equal a one-shot crc32c of the content and should match crc32cOfFile on the same path. That ties the threaded, chunked path to the plain function.